The tag-grid benchmark times taking up a TD tag and rewriting it through the grid, on the 50 MB page and on the 50 KB page, and prints the big/small ratio. Today nothing tells how much of the keystroke's cost is the page's own text replacement and how much the grid adds on top. So when the compose ratio goes over target, we cannot tell which side to blame. Add a reference measurement of the bare page rewrite of the same tag, with its ratio and the grid's share. Also make the run end cleanly, freeing the pages before the application goes away.

Right now the benchmark registers two cases per page size, BM_TakeUp and BM_ComposeKeystroke. Each uses manual time and 200 iterations, and main prints the ratio of the 50m mean to the 50k mean. BM_ComposeKeystroke finds the bgcolor row in the grid and toggles its value, which rewrites the tag in the page. That one number mixes two costs: the grid composing the tag, and the page replacing the selected text. If the page's own replaceSelection gets slower on the big document, the compose ratio moves and it looks like a grid problem.

I'll add BM_PageReplace. It uses the same setup and clears the tag grid with clearTagGrid, so nothing else reacts. Then, in each iteration, it selects the tag at s.caret minus kCaretInTag for kTag.size() characters and replaces the selection with kTag. On odd iterations CCCCCC becomes CCCCCD, so the text really changes. Only replaceSelection sits inside the QElapsedTimer. I considered timing the whole loop body instead, but setSelection isn't part of what the grid path costs for the rewrite, so leaving it out keeps the two cases comparable. Both replacement strings are the same length as the tag, so the selection extent stays correct from one iteration to the next.

In main I'll register the new case beside the others with the same units and iteration count, and add it to the ratio loop. After that comes one more line, "compose less replace", which is the compose mean minus the replace mean for each size, with its own ratio. The division is guarded when the small difference isn't positive, as the existing lines already do. The difference can be negative or noisy, and the -1.0 fallback covers that. The header comment gets updated to describe BM_PageReplace. It also should say that these cases time only the command, not the repaint that follows, and point to bench/editorpage_bench for paint costs.

Teardown matters too. The Setup objects live in a function-local static map inside setup(), so they are destroyed after main returns, probably after the application object is gone. Destroying widgets and pages that late is risky. I'll move the map to a namespace-level g_setups and clear it right after runBenchmarks returns, before the status check, so the pages are freed while the application still exists. I'll also add an fflush of stdout at the end so the summary isn't lost if output is buffered.

Two small cleanups come with this. TagPanel::slots() is a name that can clash with Qt's slots macro, so I'm renaming it to menuSlots(). Its local variable was already called menuSlots, so that becomes places. The one caller in setup() has to follow the rename. The bgcolor search currently treats compare's nonzero result as true. I'll write it as an explicit != 0, which reads correctly and behaves the same.

As for checks: BM_ComposeKeystroke already fails with a skip if the selected text's length no longer matches kTag. BM_PageReplace could do the same check at the end, but as written it only records time. The things a run should confirm are that all three cases appear for both sizes, that the new summary line is printed, and that the process exits without crashing during teardown.